When a test arranges an automatic answer to the program's message box and that box never appears, nothing flags it. The pending answer can also carry over into later steps. Tests should instead fail clearly, and at the line where the answer was arranged.

Right now `Kun` registers a condition and an action and returns nothing. The fixture helpers `SuljeViesti` wrap it and are `void`. So in tests like `OrderPostersAndCancelThem` and `ALockedMediumRefusesTheOrder`, the arranged "kyllä" or "sulje" answer is fire-and-forget, and there is nothing to check it against. I want `Kun` to hand back a `Vastaaja` that the test holds for the length of the step. It is probably checked when it goes out of scope. Marking it `[[nodiscard]]` makes a dropped handle a compiler warning, which avoids relying on reviewers to spot it. The helpers take a defaulted `std::source_location` and forward it to `Kun`. That way a report points at the test's call, not at the helper body.

Every caller has to change as well. In this file both tests store the result in a local `askel`. Tests that answer several boxes in a row reassign one `askel`. Reassigning probably settles the previous handle, and I still need to confirm that in `Vastaaja`. Inside loops the local lives in the body, so each iteration gets its own handle. A test should pin down that a box that never shows is reported at the arranging line.